Several test files each define their own identical RecordingPrompter, a Prompter that records every message and answers No. Tests and fuzzers also keep their own copies of a do-nothing prompter under different names. This duplication should go: each helper should be defined once and shared, so behaviour can't drift between copies.

This test file defines a local RecordingPrompter. Its inform pushes the text into messages. Its askYesNo also records the text and returns false. At least two other test files carry the same class word for word. Separately, several tests and fuzz targets each declare a silent prompter, variously called SilentPrompter, NoPrompts or Silent. I'll move the recorder into a shared support header, support/recording_prompter.h, in the test namespace. The silent prompter goes next to Prompter itself as NullPrompter, since fuzzers and non-interactive searches use it, not only tests.

I'm keeping the name RecordingPrompter in this file through a using-declaration for test::RecordingPrompter. That way the tests that read its messages stay untouched. I'm not turning it into a NullPrompter subclass, because the two helpers serve different readers. The shared copy must behave exactly as before: it records both kinds of call, and askYesNo still returns false. The existing assertions on messages should pass unchanged, which is the check I'm relying on.